The market simulator's feed server cannot refuse new sessions, and tests have no way to close every open session from the server's side. Client reconnection and failure handling therefore cannot be tested against these conditions. Add both abilities to the feed side of the simulator.

Today FeedServer::Accept turns every pending connection into a FeedSession. It gives each one an id numbered from sessionsOpened_ and appends it to sessions_. There is no fault for refusing sessions. The header does not yet let tests read the session count through SessionsOpened. To refuse, I check options_.faults.refuseSessions at the top of the accept loop and disconnect the socket before it gets an id. That way a refused connection never bumps sessionsOpened_. I tie the socket's disconnected signal to deleteLater so the socket is freed once the close completes. Because the flag is read on every accept, a test can switch it on and off during a run through sim.Faults().

For drops, DropAll loops over Sessions() and calls Drop on each session. I reuse the session's own Drop rather than closing sockets from the server. Probably that path already handles cleanup and the bookkeeping that follows a disconnect. I should still check that Drop does not change sessions_ while the loop runs, since Sessions() may return the live list. The test drops a logged-in client and waits for it to disconnect. It then turns refusal on and checks that a refused client is cut off and that SessionsOpened stays at 1. Last, it turns refusal off and checks that a new client can log in again.